The run-guard sources and their tests do not match the project's formatting style. Several statements run past the column limit, and continuation lines are wrapped and indented in ways the formatter would not produce. Examples are the SQL string building in the advisory-lock guard, a one-line `if` with a long `strtoll` body, and comment alignment in the identity struct. Anyone who runs the formatter gets unrelated noise in their diff. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In `AdvisoryLockGuard`, the query that takes the lock builds a `SELECT CASE WHEN` string that picks `pg_try_advisory_lock_shared(` or `pg_try_advisory_lock(` depending on `shared`, then appends `kAdvisoryKey`. Its wrapping leaves the ternary split across lines in a way the formatter would redo. The holder query puts `std::to_string(kAdvisoryKey >> 32)` and the `" AND CAST(l.objid AS bigint) = "` literal on separate lines, though they fit on one. The `if (row[4].has_value())` line that parses `holder.since` with `strtoll` runs past the limit. None of this is a logic problem. It is only layout, and it is the kind of drift that makes every later edit drag in reformatting.

I am reflowing by hand to what the formatter would output rather than rewriting the expressions more cleanly, for example by building the SQL with a stream or a helper. Restructuring would risk changing the exact SQL text, such as the spacing inside `") THEN 1 ELSE 0 END"` or the `objsubid = 1` filter, and it would mix a refactor into a whitespace-only pass. Every string fragment and operator stays identical, and only line breaks and indentation move. The same treatment applies across the other guard sources, the holder description, the identity struct's comment column and the test file, so the whole area goes clean in one pass.

No new test is warranted. The existing run-guard tests, including the holder-description regexes, should pass unchanged, since the generated SQL and messages stay byte-for-byte the same. The real check is that running the formatter again over these files produces no further changes.